MapProjector is meant to be a small record of pure geometry: given a map pixel, say which source pixel feeds it. Yet it still carries three whole-image operations (projecting the disk, shifting longitude, rotating the globe). The program never uses them, since it converts through MapSourceLookup. The class also holds its own mutable pi field. Together these pull QImage and diagnostics into the engine and blur what the class is for. The engine class should keep only the pure functions, with angles converted the same way everywhere. The tests that compare against the step-by-step image results must keep working.

Right now MapProjector declares projectDisk, shiftLongitude and rotateGlobe next to its geometry. Its header describes them as the step-by-step reference of each step, while the program itself chains the pure functions backwards through MapSourceLookup. Because of those three methods the implementation file pulls in QImage, QCoreApplication, vector and the diagnostics header. It also has helpers like premultiplied and makePremultiplied for handling pixel formats. The record also has a public field, pi = std::acos(-1.0). Every angle conversion divides or multiplies by it: firstRow, samplingRadius, columnAngle, rotationSource and rotatedPixel all do. Since the field is public and mutable, a caller could change pi, and that would quietly alter the geometry.

The image operations are only worth keeping as test references, so I want them out of the engine. I could delete them, but the worked-example and soundness tests rely on them. They check that a rotated image puts a marker where rotationSource predicts, that a distance of 1 writes nothing and returns 0, and that an odd height leaves the last row alone. So I'm moving them into a test-side helper, projectorsteps, as free functions. They take the projector as an argument, or no projector at all for shiftLongitude, which never needed one. That is why the test's MapProjector().shiftLongitude call becomes projectorsteps::shiftLongitude. Each call site in the tests changes shape only. The arguments and expectations stay the same.

For pi, I'm replacing the field with the shared angles header: angles::pi, plus angles::degreesToRadians where the code wrote x * (pi / 180). rotatedPixel still needs k = pi / 180 to convert back (p / k), so it keeps a local k built from angles::pi. In the test, the limbAngle check converts to degrees with angles::pi instead of projector.pi. I need to make sure degreesToRadians computes the same product as before. Otherwise the worked-example tolerances and the exact pixel comparisons could shift. Multiplying by pi/180 versus dividing can differ in the last bit, so I should check how angles does it.

The header comments need rewording as well. The RotationAxis codes now point to rotationSource rather than rotateGlobe. The projectionIsDefined comment no longer talks about "the image operations". It now says that callers filling the fields by hand must check it. The moved projectDisk has to keep that guard, so that an undefined distance leaves the target untouched and returns 0. It also still has to produce the "Convert error" debug line that distanceOneWritesNothing expects. That diagnostic probably moves along with it.

mapgeometry.cpp had its own countConversionErrors, which built a projector just to count samples below the half-map. It goes too, along with the mapprojector and cmath includes there. I still need to check whether anything else calls it. I also need to check which other files use projector.pi or the removed methods, and add projectorsteps to the test build.

The tests should pin down that the relocated helpers give pixel-identical results. That covers rotation matching rotationSource, the shift matching shiftColumns, projectDisk returning 0 and writing nothing for distance 1 or an undefined distance, and the odd-height case filling rows 511 down to 0 while leaving rows 512 to 1024 alone. The limb-angle and first-row checks against the worked examples must still hold under the new pi source.